Ellipses and elliptic arcs do not survive a round trip through the drawing's text form. Their attributes are written as "a=" and their semi-axis is also written as "a=". On reading, the second "a=" is taken as the attributes again, so the axis and the real attributes are lost. A load should keep both, so that saving and loading gives back the same text.

In ParseElement every token whose key is "a" goes to ParseAttributes, which replaces e.attributes and keeps only the handle. An ellipse line such as "ellipse a=1,4,15,5,0,0 cx=1 cy=2 a=40 b=20" has two such keys. The second one, "a=40", is parsed as attributes, so it overwrites the colour and the other values. The semi-axis never reaches the record field. The writer emits both keys under the same name, so the fix belongs on the reading side.

I plan to stop treating "a" as the attributes key once the attributes have been read, but only when the element's layout has a field named "a". A small HasField helper will scan layout.fields for that name. This relies on haveAttributes already being set after the first attribute token, and I still need to confirm that. If layout is null, every "a=" stays attributes, as it is today.

The preview reader and the sketch reader have the same collision, so they need the same rule: the first "a=" is the attributes. Tests should read an ellipse and an elliptic arc and check the colour, the axis value in the record, and a byte-identical write-back.